The simulator keeps its own ad hoc list of event sinks and cookie counter, and repeats the bookkeeping for Advise, Unadvise and the completion fan-out. That logic should come from a shared, reusable sink list so behaviour stays consistent and the simulator code gets simpler.

Today CZRSimulator holds m_sinks as a vector of cookie/shared_ptr pairs plus m_nLastCookie. Advise pre-increments the counter and appends. Unadvise does a find_if by cookie, moves the sink out, erases it, and returns ASSET_E_FAIL if nothing matches. PostCompletion copies every sink into a local vector under the mutex before delivering. This is generic connection-point bookkeeping, so I'm replacing both members with a CSinkList<IKorbelEvent> from korbelhost/SinkList.h. Add returns the cookie, All returns a snapshot, and Remove returns the removed sink or null.

Unadvise needs a small reshuffle. The "not found" test becomes a null check on the returned sink, made after the lock is released. It must still return ASSET_E_FAIL before WaitForRunningTask, so an unknown cookie never waits on completions. All calls stay under m_mutex, since the list probably does no locking of its own. Tests should pin down that cookies are unique and nonzero, that a double Unadvise fails, and that a completion reaches exactly the sinks registered when it runs.